Several lines in the rate-limiter header run past the project's configured line length. I want the header formatted to the same style as the rest of the code, so a formatter run leaves it unchanged and later reviews show only real changes.

In the header, two lines are too long. The first is the pure virtual `Counter::Expire` declaration, which puts all three parameters on one line. The second is the `Limiter` constructor, which puts its initializer list on the same line as the signature. The fix is purely layout:
- `Expire` wraps after `key`, with `ttl` aligned under the first parameter, just after the opening parenthesis.
- The constructor's initializer list moves to its own continuation line.

`[[nodiscard]]`, the `= 0`, the default `warn = nullptr` and the moves into `c_` and `warn_` all stay exactly as they are. `Incr` and `TTL` stay on one line. I'm not raising the column limit or fencing these spots off from the formatter, because that would leave the style inconsistent.

The same pass touches the limiter source, its tests and the Redis store. That includes splitting one-line case labels and breaking long string literals into adjacent literals. Because C++ concatenates adjacent literals, the warning text the tests compare against stays byte-for-byte the same. There is no behaviour change, so the existing tests should pass as they are. The extra check worth making is that running the formatter again changes nothing.